Important event-log records are kept in a store that several app processes share, and each process retries the ones it holds. Once a record's claim has expired and another live process has taken it over, the first process should stop posting it, but nothing guarantees or checks that today, so the same record can be sent twice. Retries should also wait as long as the server asks in Retry-After, whether given in seconds or as an HTTP date, and resume promptly when it asks for nothing or for zero. These behaviours need tests that pin them down.

An important event goes through RKTracker::TrackImportantEvent, is stored as a PendingEvent row with a claim, and is posted to /api/log/receive. The existing test already shows that a refused record is posted again with the same bytes until it is accepted. The comment on postEarlierRecord says the delay doubles after each failure, up to ten minutes, or is whatever the server asks for. None of the tests covers what the server's asking looks like in practice, and none covers two processes sharing one pending record.

The sharing case is where the real gap is. Claims expire: the store treats a claim older than claimLifetime as ended, and the posting process renews its claim at each post. If this process waits long enough between retries, another process can take the row. postEarlierRecord then goes on posting from its own closure with the body it captured and never looks at the row again, so both processes send the record. The fix is for postEarlierRecord to ask the store, through holdPendingEvent, whether this process still holds the row before each post. If it no longer does, it stops and falls back to postEarlierRecords. I check just before posting instead of only when a reply comes back, because a reply comes after the duplicate has already gone out, and checking at that point would not prevent it.

In the test, the other process has to be alive, because a claim whose pid is dead is presumably free for anyone to take. I start /bin/sleep with QProcess and use its processId. Then, from a separate QSQLITE connection named "takeover", I rewrite the row's claim as "<pid>-k-e1-<now>". That is the older claim form without the start-time part, which the store matches by pid alone, and a current timestamp means the claim has not expired. I let the loop run for half a second so any post already in flight can finish, record the post count, and then expect it to stay the same for another second. Afterwards I kill the sleeper, reset the tracker, put the retry interval back to 1.0, and delete the row with the store's epoch so later tests begin with the queue as it was before.

For Retry-After I run four cases in one loop, each with a fresh EventLogServer and the retry interval set to 0.2. With no header the server answers 503, and the record has to reach three requests quickly. With "0" (sent with 429) it has to retry just as fast, because zero must not be read as "never". With "3600", and with an HTTP date an hour ahead formatted the way the server would send it, only the first post should arrive within 1.5 seconds. The date case shows that the header is parsed as a date and not dropped because it is not a number.

Timing is the weak spot. Each short-retry case depends on waitForRequests, and each long-wait case only shows that nothing happened within 1.5 s, which is enough to tell a 0.2 s retry apart from an hour's wait. SCOPED_TRACE with the header value makes a failure show which case it came from.

For includes, the file needs QDateTime to build the date and <ctime> for the claim timestamp. The batch-queue tests in the analytics client are changing in the same way to keep rows on 5xx, 408 and 429, and the store's claim parsing now records the process start time, so those should be checked alongside this.